The fake local agency used in tests defines its own paged-reply helpers in the retiree query file. The page parsing and the one-page-with-totals reply are local to that file. Upcoming change queries for active staff and retirees need the same paging. Make the paging logic live in one place that every fake-agency query can use, so all handlers page the same way.

Right now this file has two local helpers. PageOf turns the requested page text into an integer of at least 1, and falls back to 1 when std::stoi throws. Page slices out one page of rows for a table and appends TOTAL_PAGE and TOTAL_NUM records. When the page holds nothing it returns an empty vector, so no totals are sent. Other handlers need exactly this, and a copy in each file would drift.

The shared form header already holds ReadForm, and it is about to take CheckRecords as well. So I am declaring PageOf and Page there, with their signatures unchanged, and deleting the local definitions here. The definitions have to move into the matching source file. I still need to check that the header includes FakeAgency.h for XmlElement and XmlRecord. A test should pin down the page cases: page 0 or non-numeric text gives page 1, a short last page still gets both totals, and a page past the end gives an empty reply.